The help manual is reachable only through the help page and has no menu item or key. New users look for it first, so it should appear on both the full and reduced Help menus. Its key should be the one the manual names, not F1, which means Undo here with or without Shift. The file commands' keys should also follow the manual rather than the desktop theme.

Right now StandardKeys in the frame takes New, Open, Save and Quit from QKeySequence's standard keys. Those follow the platform and theme, so the keys a user sees can differ from the ones the manual lists. kHelpIndex sits among the no-menu commands, and neither menu layout has an item for it. I want the core command table to own these keys, as text like "Ctrl+O", through a new function, and have the frame parse that text with QKeySequence's PortableText. That gives one source for menus and tests. For the manual I pick Ctrl+F1, because F1 and Shift+F1 already mean Undo.

kHelpIndex moves to BothMenus as "&Contents", enabled when HelpPageFound. It goes at the top of Help in the full menu and before a separator and About in the reduced menu. The command-table test has to expect kHelpIndex in the reduced list and one fewer item-less command. The frame test should pin fixed Ctrl sequences for New, Open, Save, Exit and HelpIndex, not the standard-key enums.